Today `.enable` and `.disable` only know the words the interpreter handles itself, such as full_date and radian. Facilities owned by other subsystems, like the pointer, the toolbar or the palette, cannot react when their word is switched on or off. Those subsystems need to be told, so the switch actually takes effect.

The registry file holds a mutex-guarded table of executors per group and of worker start and inherit hooks, each filled at start-up through a register function. `st_enable` walks the option words through a long if/else chain that sets fields of `settings_` and nothing more. I could grow that chain with calls into each subsystem, but that ties the interpreter to the pointer, toolbar and palette code. So I am adding one more table to the registry: a map from word to an `OptionHandler` (a function of Interpreter and a bool), with the signatures declared in the header. `st_enable` keeps recording the word as before, then looks up the word's owner and calls it.

The map uses `std::less<>` so that lookup by `string_view` does not build a string. Registering the same word again replaces the handler. Registration takes the lock. Lookup does not, on the same assumption the executor lookup makes: every registration happens at start-up, before statements run. A test should check that an unregistered word gives nullptr, and that a registered handler runs with `on` true for `.enable` and false for `.disable`.